The library server only speaks plain HTTP, so anyone who wants browsers or remote desks to reach it over HTTPS has to put something else in front of it. It should be able to serve HTTPS itself when given a certificate and a key on the command line (--tls-cert and --tls-key). Giving only one of the two should be refused with a clear message, and the startup line should show the right scheme. The server must also keep running when its standard output is a pipe that has been closed. It should not run out of descriptors under many concurrent connections while the system still has room for more.

Today main builds an httplib::Server, hands it to mountRoutes together with the service and the ServerOptions, and binds it. It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, then blocks in listen_after_bind. A separate thread sits in sigwait on the termination signals and calls stop on the server. The startup line always prints "http://", and the tests that start the binary with --port 0 read the port from after the last colon of that first line. Nothing handles SIGPIPE, so a write to a closed pipe or socket can kill the process. That includes a write to stdout when whoever reads it has gone away. The descriptor soft limit is left wherever the shell set it.

I want the server to run on our own front, HttpFront, instead of httplib. It takes a plain handler, a lambda that forwards each Request to service->respond, plus the ServerOptions. That keeps routing inside the service, not spread across mountRoutes, and the tests can drive the same handler through a small RunningFront helper rather than each one managing a thread and polling is_running. The front owns binding, serving, the scheme and TLS, so main only needs bind, run, stop and scheme. bind returns the real port, which covers the port-0 case. It reports failure by throwing, so the two separate "cannot listen" messages become one catch block that prints e.what() and returns 1. Because the startup line still carries host, colon, port and a slash before the data directory, the port-parsing tests keep working when the scheme in front changes to https.

For TLS, the parser accepts --tls-cert and --tls-key. Only when both are given does it set server.tls to a TlsFiles holding the two paths. If exactly one is given, it prints that HTTPS needs both flags and exits with 2, the same code the other argument errors use, and it does this before opening the service. The usage text gains the pair. I also copy backend.dataDir into server.dataDir, which the front probably needs. I should confirm what it uses the directory for.

The process-wide settings go after parsing and before anything can open a connection. raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft one is lower. A failure from getrlimit or setrlimit is ignored, since the server can still run at the old limit. SIGPIPE is set to SIG_IGN, so a closed peer or a closed stdout turns into an error at the write instead of ending the process. This has to happen before the signal mask and the sigwait thread are set up. SIGPIPE must stay out of the waited set so it never reaches the stop path. After run returns, the waiter still gets a SIGTERM through pthread_kill so it can be joined, and service.reset still closes the database cleanly.

Other code follows from the move. The tests that built an httplib::Server through mountRoutes switch to RunningFront, and the server-process helper moves into its own test header. Some input hardening travels with it. text no longer echoes arrays and objects back to the client. The host's envelope parsing goes through parseJson and refuses nesting that is too deep, in line with the server's own body limits.

The tests should pin down several behaviours. The binary, started with --port 0, must announce a usable port, and a request sent to it must get an answer. Passing only --tls-cert or only --tls-key must exit with 2. With both flags, the announcement must read https. Requests on a kept-alive connection must not stall on the client's delayed acknowledgement; the new keep-alive test times a GET and a small POST repeatedly on one raw connection to catch that. Concurrent borrows through the front must still add up to exactly the number sent.